Editing "this and future" occurrences of a recurring event that another program wrote loses data. The part that is split off starts from bare fields and drops the later extra dates, deleted dates, changed occurrences and the properties and alarms the organizer does not show. The new series should carry all of these over, moved as the edited occurrence moved, so that every occurrence stays.

Today `keepExceptionsFrom` keeps exception and extra dates at or after the occurrence and drops the earlier ones and any without a date. It also removes only overrides whose RECURRENCE-ID is strictly earlier. That is wrong for a split that rebuilds the rest from the parsed file: the new series starts at the occurrence from its own fields. An extra date or a change on that exact date would then be written a second time. So the boundary moves. Anything dated up to and including the occurrence is dropped, anything after is kept, and a date-less entry is still removed.

The store will parse the current bytes, keep only the own uid's events, trim with this call and write the master from the fields. It then shifts the exceptions by the move and gives the events a fresh uid. That last step needs a helper, `renameOwnEvents`, which rewrites the UID of every VEVENT of the current uid and then updates `m_uid`. Reusing the file is better than rebuilding the new series from the fields alone, because it keeps unknown properties. The header comment needs updating. Tests should drag the fourth occurrence of series that have RDATE and EXDATE and check that the old series shows three occurrences and that nothing is doubled or lost.